The test fixture that runs a generation twice, once with a switch on and once off, and checks that both runs come out the same still compares a single failure count and one list of page failures. Run results now keep article page failures and index page failures apart, so the comparison should check each kind on its own. Its report comparison is also brittle: it cuts the elapsed time out of each report by counting spaces, which depends on the report's wording. The reports should instead match in full, with nothing cut out.

The fixture builds a RunTrace for each of the two runs and compares them field by field. The trace copies pagesWritten, indexPagesWritten, failedPages and failures from the RunResult. It does not copy the host's reports as they are. Each one goes through WithoutElapsed, which finds the first three spaces and erases the text between the first and the third. That drops the elapsed number and its unit, because a slow moment can turn 毫秒 into 秒 and the two runs would then differ. If a report has fewer than three spaces, it is kept whole.

The result type has since split its failures. There are now articlePageFailures and indexPageFailures, and FailedPages() is a method rather than a field, so the trace's failedPages and failures no longer compile. Checking the two lists one by one is also stronger than checking a single list. A flipped switch that moves a failure from an article page to an index page would now be caught. The total count adds nothing once both lists are compared, so I drop it from the trace and don't call FailedPages() at all.

For the reports, I could keep trimming the text and fix the parser. But the time comes from somewhere the test can control. The run now reads its start tick through a clock carried in RunContext, since TickMilliseconds takes context.clock. So I create a fakes::FakeClock in Trace next to the disk and the regex, and pass it as .clock. A clock that stands still gives both runs the same elapsed time, probably zero, so host.reports can go into the trace unchanged. Then WithoutElapsed and the loop that fills trace.reports can go. The comment on the reports field saying they come without the elapsed time goes too.

Edge cases matter here. The space-counting trim broke silently whenever the report's wording moved the time, or when a report had fewer than three spaces. Comparing whole reports removes both problems and makes the test stricter, because a difference anywhere in the report text now shows up. The clock must outlive the run, since the context holds it by reference. Declaring it as a local in Trace before the context is built does that. If a report shows any other clock-based value, such as a wall-clock time, I still need to check that FakeClock fixes it as well, or the comparison will flicker.

Other users of the old fields need the same update, including the CLI error output and the safety tests. Here the equality checks should pin down the full report strings, articlePageFailures and indexPageFailures for the two runs. The files, write counts, option reads, titles and events stay compared as before.